The screensaver's behaviour in two awkward situations under X11 needs to be guaranteed. First, when it is started in preview mode (/p) with a window id that is 0, which would mean the whole screen, or that names no window, it must end at once with exit code 1 and the message "No preview window: <id>". It must create nothing in its runtime folder and must not rewrite the settings file. Second, when it runs hosted inside an XScreenSaver window and its settings file cannot be read, it must report the problem, show it in that window over black, keep running without playing a show, and end cleanly on SIGTERM.

The program-level X11 tests already cover the settings dialog and a hosted run whose window is gone. They do not say what happens when a preview is asked for without a usable window, or when a hosted run meets a settings file it cannot read. A preview drawing onto the root window, or a failing start that leaves a single-instance guard file or a rewritten config behind, would be a real nuisance for users. A hosted saver that silently quits, or paints a show from default settings, would hide the problem. I want both behaviours pinned down at the process boundary rather than inside a unit.

For the preview case I use one test over a small table of ids, "0" and "134217712", with a SCOPED_TRACE naming each. Every case gets a fresh TSandbox whose config is QuickConfig(). The run is started with {"/p", id} and must exit with 1, and its stderr must contain "No preview window: " followed by the id. The check that nothing was touched is strict. The sandbox's runtime folder must still be empty, which covers the single-instance guard, and the config text must read back exactly as written. A TX11 is opened once so that a display exists, which makes the lack of a window the only reason to fail.

For the hosted case I make the settings file unreadable by deleting it and putting a folder of the same name in its place. I also install the quick show, so a picture would show up if settings fell back silently. The window comes from x.CreateWindow(480, 270) and is passed through XSCREENSAVER_WINDOW in hex, with --root. I first wait for stderr to hold "Cannot read the settings file" followed by the quoted path. Then I wait until a shot of the host counts more than 50 light pixels and more than half the pixels as pure black. Light here means above 0x808080; pixels in between count as neither. After 500 ms the process must still be running, and more than eight tenths of the pixels must still be black, so no picture has arrived. std::count needs <algorithm>.

Finally, SIGTERM must end the run with code 0. The settings path must still be a directory afterwards, which shows that the program did not try to replace it with a fresh file. The program code behind these messages and exits probably needs a look to be sure it matches the exact text and exit codes the tests expect.